The camera RAW format has no place in the built-in format table. The table sits among the codecs, and the codecs may not refer to the RAW code (RAW builds on the codecs, never the reverse), so RAW cannot be listed where the registry and the open and save dialogs expect it: right after DCX and before PSD. The same table also restores the default GIF and TIFF LZW coders by naming both formats' coders directly. I want RAW listed at its registration place, the LZW restore to come from the formats that own those coders, and tests that pin down both.

Today the codecs' table file declares every row through its own LK_DECLARE_ROW macro, builds LKBuiltInFormatRows from LK_BUILTIN_FORMAT_ROWS, and defines LKInstallDefaultLZW. That function writes GIFLZWDecompress, GIFLZWCompress, TIFFLZWDecompress and TIFFLZWCompress into the four Def..._LZW... hooks. LKRow_RAW belongs to raw/, and raw/ includes the codecs. So a table inside codecs/ cannot name the RAW row without turning that dependency around.

I see two tempting shortcuts. Defining the RAW row on the codec side breaks the layering. Keeping the table in codecs/ and leaving RAW out puts it in the wrong place in the registry. Instead I move the table into the folder that may name both, raw/lkformat_table.cpp. The row declarations move into a shared codecs/lkcodecs_rows.h, and raw/lkraw.h declares LKRow_RAW with only a forward declaration of TLKFormatRow. Once the table lives there, keeping LKInstallDefaultLZW beside it would make that file know GIF and TIFF LZW details. So each row gets an optional InstallCoders callback. GIF and TIFF fill it with their own coders, and LKInstallDefaultLZW becomes a loop over LKBuiltInFormatRows that calls every non-null callback. Adding a format with coders then needs no edit to a central list. The loop runs over the built-in rows rather than the copy in LKFormatRows that tests may change, so a test's edited rows cannot change what the restore installs. The TIFF row now needs tifflzw.h itself.

Several things change with it. The step-three instructions in lkformatrow.h now say to declare the row in lkcodecs_rows.h and add its X line in the new table. The comment on LKInstallDefaultLZW in lkparams.h points at the rows' callbacks. The table file's header comment explains why RAW is listed there.

The test pins three things. RAW sits directly after DCX and directly before PSD. Only GIF and TIFF carry InstallCoders. After all four hooks are set to null, LKInstallDefaultLZW puts back exactly the four library coders. The test saves the hooks first and restores them at the end, so other tests see no change. It needs the GIF and TIFF LZW headers, the rows header and lkraw.h. Its use of std::find probably calls for a check that <algorithm> is already included.